The focus ring around a text field gets clipped when the field sits flush against its container's edges, because the ring lives inside the field's immediate parent. The whole ring should show, except where a window edge or scrolled viewport legitimately cuts it.

Today FocusRing is a child of the target's parentWidget, sized to the target's geometry grown by kOutset on every side. It filters events only on the target. When the parent's rect is no bigger than the field, the outset part falls outside the parent and is clipped. I'll walk up the ancestors and pick the nearest one whose rect contains the ring mapped into it. I'll stop early at a window, since there is nowhere higher to go. I'll also stop at a QAbstractScrollArea's viewport, because a scrolled field is meant to be cut there anyway. Re-parenting to the grandparent unconditionally would be simpler, but it would break both of those cases.

Once the host can sit several levels up, a move of any intermediate ancestor moves the ring. So I'll keep a list of the target and its ancestors below the host, and filter all of them. I'll add or remove filters as that chain changes. The host itself goes in the list too, because its resize can change which container has room. Geometry then comes from mapTo rather than the target's geometry. Tests should check a flush field lands on a roomier ancestor, that it stays within a scroll viewport, and that it follows an ancestor's move.